The test helpers that launch kxtool exist in two nearly identical copies. One runs the tool to completion and captures what it writes to standard error. The other starts the tool in the background and discards its output. Each copy builds the argument list, forks, silences standard output, applies the child setup and execs on its own. Any fix or tweak to how the tool is launched then has to be made twice, and the two copies can quietly drift apart. I want one shared launch path, with both helpers behaving exactly as they do today.

Today runTool opens a pipe with O_CLOEXEC, forks, sends stdout to /dev/null and stderr into the pipe's write end, then applySetup and execv, falling back to _exit(127). The parent closes the write end and hands the read end to waitFor. startTool does the same argument assembly with KXTOOL_PATH and argvOf, but points both stdout and stderr at /dev/null and returns the pid. The only real difference between them is where stderr goes, and the pipe that runTool alone needs.

So I'll move the fork/exec body into one file-local helper in an anonymous namespace. It takes the args, the ChildSetup, and an error descriptor, and it returns the pid. A negative descriptor means stderr goes to /dev/null. runTool keeps creating the pipe, passes fds[1], closes it in the parent and calls waitFor. startTool passes -1. I prefer a plain descriptor parameter over a boolean or a callback because it expresses exactly the one point of variation and keeps the pipe's ownership in runTool. The fork-failure throw now sits in the shared helper, so both paths keep it. runTool's own copy of that check probably sits in the unchanged lines just before the shared hunk, and I'll confirm it moves along with the rest. The descriptor is dup2'd in the child before exec. O_CLOEXEC still closes the original pipe ends at exec, so the write end won't leak into the tool. In the parent the read end only sees EOF once the child exits, as before.

No callers change, since both public signatures stay the same. Existing tests that rely on runTool's captured stderr message should pin the behavior. It would also help to check that startTool's child still produces no output on the test's stderr, and that a missing binary still reports exit code 127 through runTool.